The four play and restore benchmarks each carry their own copy of the timing code. Each copy reads the wall clock and the thread's processor time, works out both durations, and keeps the best run in a pair of file-level globals. That makes eight near-identical globals and four copies of the same min-tracking logic, so one copy can drift from the others without anyone noticing. I want the timing and best-run bookkeeping written once and shared by all four benchmarks. What gets timed and the summary printed at the end must stay exactly as they are, because these figures are checked against targets.

Right now the four benchmarks, BM_LivePlay, BM_RestoreByReplay, BM_LivePlaySqlite and BM_RestoreByReplaySqlite, each open-code the same steps. Each takes Clock::now() and cpuSeconds() at the start and again at the end. It then converts to seconds, passes the wall figure to state.SetIterationTime, and folds both figures into a pair of globals with the "zero means unset, otherwise min" rule. The two restore benchmarks also repeat the launch-and-pump loop that calls game.launch() and then runOne() while isLoading(). main reads the eight globals to print the per-decision and per-restore summary.

The bookkeeping for one benchmark is always a wall best plus a CPU best, so I'll put the pair in a small struct. It gets a templated time member that runs a callable, measures both clocks around it, updates the minima with the same zero-sentinel rule, and returns the wall seconds. Returning the wall figure lets each call site hand it straight to SetIterationTime, so the existing timing semantics stay intact. Inside the struct the free function has to be called as ::cpuSeconds(), because the member field is also named cpuSeconds and would otherwise hide it. I'll also pull the replay pump into a restore(HeadlessGame&) helper, since both restore benchmarks use it word for word.

The subtle case is BM_RestoreByReplaySqlite. There the timed region deliberately covers constructing the SqliteSettingsStore and the HeadlessGame, because opening the store is part of restoring from it. Only the diagnostics and `source()` run before the clock starts. A lambda can't declare objects that outlive it, so I'll declare std::optional holders outside, emplace the store and game inside the lambda, and use them afterwards for the isLoading check and the decisions counter. That needs <optional>. Moving script into the lambda by reference capture is fine because the lambda runs exactly once per iteration. I'll add a comment saying store opening is timed on purpose, so nobody later "optimises" it out of the region.

I considered a free function that takes references to two doubles. It would still leave eight globals and make the pairing implicit. The struct keeps each benchmark's two figures together, and main can read live.seconds, live.cpuSeconds and so on. The print statements change only in the names they read; the format strings and arithmetic stay the same. liveDecisions stays a plain global because both live benchmarks write it and it isn't a timing.

On edge cases, the zero sentinel behaves as before: a benchmark that never runs leaves seconds at 0, and main skips its line because it checks > 0. A genuinely zero-duration run would be treated as unset, but that was already true before. Replacing the min while the stored value is zero is the same rule as before, just in one place. The SkipWithError check for an unfinished replay now dereferences the optional. That is always engaged once the lambda returns normally, because the constructors either succeed or throw.

There is nothing natural to unit-test here, since it's a benchmark harness. The check I care about is running the binary and confirming that all four benchmarks still report decisions, that the SQLite restore still includes store-open time, and that the summary lines appear with the same wording. Comparing the figures against a run before the refactor should show no systematic shift. A shift would most likely mean the timed region moved, especially for the SQLite restore.